The person cannot drop a paratrooper from the map window. A unit riding in an aircraft is never a hex's top unit, so clicking cannot pick it, and the airborne drop command is not offered there. Two related faults need fixing at the same time. A destination clicked in the extended move band ends the move at the normal allowance instead of at the clicked hex. The pact-border warning also has a broken "yes" path. The person should be able to pick a unit aboard and drop it on a chosen hex. Moves should follow the route as drawn, and entering a pact partner's land should be asked about exactly once.

Today `MapOrders::supportedCommands` does not include `kCommandAirborneDrop`, so that command is left for other windows. `selectUnit` is private and only reached through `select(x, y)`, which looks at a hex's top unit. A unit aboard an aircraft therefore can never become the selected unit. To let the troop list pick it the same way a click does, I am moving `selectUnit` into the public part of the class. Once it can be called from outside, it may arrive while an order is already half made. So it first calls `dropStaleSelection`, then cancels a Targeting stage and then a Selected stage. The double cancel is there because backing out of targeting probably leaves the order in Selected, and that has to go too before the new unit takes over.

For the drop itself, `collectTargets` gets a case that fills the hexes with `collectDropHexes` from the unit's own position. These targets carry 0 as their target value, not a packed hex, because the drop names no object, only a place. In `execute` the drop gets its own branch. The unit aboard has a move range no larger than its own hex, so planning a route to the target makes no sense. The path is simply the single target hex, or empty if the person drops straight onto the hex below. `executeCommand` then runs at that hex with target 0 and extra -1.

The extended band problem sits in the same function. When there are no way-points, the code calls `moveAlongPath`, and that is the computer player's entry point, which cuts the route to the normal allowance. A click deep in the band is therefore quietly shortened. I want the person's drawn route to be used in every case, so I plan a route with `planRoute` whether or not there are way-points. When `m_dest` equals the unit's own hex, the route is skipped and the empty path is passed on, because planning a route to where the unit already stands probably fails. The attack preparation keeps using `!path.empty()` to tell whether the unit moved.

The pact check in `confirmOrder` has a real bug. On "yes" it calls `path.clear()` while the range-for over `path` is still running. The `break` only leaves the inner direction loop, so the outer loop keeps iterating over a vector that has just been emptied. That is undefined, and a second crossing could mean a second question. I am lifting the walk into a const helper, `crossesPactBorder`, which returns true at the first border edge into a partner's land. `confirmOrder` then asks once and returns false on "no". The message text stays the same. Nothing depended on the cleared path afterwards, since `path` was local to that function.

The header has to gain the helper's declaration and move `selectUnit` to public. Whoever calls `selectUnit` for units aboard, probably the troop list, still needs a look to make sure it reacts properly to a false return.

The tests should pin down three things. First, a paratrooper aboard an aircraft can be selected through `selectUnit`, the drop command marks a neighbouring hex as a target, and clicking that hex lands the unit there without the aboard flag while the world invariants still hold. Second, a click in the extended band moves the mover all the way to the clicked hex and charges double fuel for the whole move. Third, entering a pact partner's land asks exactly one question. Answering no leaves the unit in place with the pact intact, and answering yes moves the unit and ends the pact.